The plugin has A/B comparison slots, but saving a session keeps only the live parameter values. On reopening a project, whatever was in the inactive slot is gone, and so is the note of which slot was being edited. The saved state should hold both A and B settings and the active slot, and restore them. Older saved states that have no slot information must still load, with their settings in both slots. A restored state should also start a fresh editing session rather than keep A/B contents from before the load.

Right now getStateInformation writes the parameter tree, the profiles and the taught model, and nothing else. The A/B slots live only in sessionEditing, in memory. restoreState reads whatever readState finds, applies the parameters and, when asked, the mix-clean values. It never touches sessionEditing, so after a load the slots keep whatever they held before. That is the bug: the comparison state is lost across save and load, and after loading it can even be stale.

I'll add a new child element with the tag AB_SLOTS, carrying an "active" attribute and two SLOT children. Each SLOT has a "slot" attribute and holds one parameter tree. I'll build each tree with the existing parameterTreeInFixedOrder, so it has the same layout as the main parameters element and the same parsing path can read it back. On load I'll use parameterStateTree so unknown or missing ids behave as they do for the main store. SlotSettings is a flat array indexed like the processor's parameter list. Going between it and the tree needs a lookup from paramID to index. For that I'll add a small rangedAt helper that does a static_cast on getParameters. That is fine because every parameter is a RangedAudioParameter, since they come from the value tree state. The linear scan inside slotTree is quadratic, but the parameter count is small and this only runs at save time. slotSettingsOf falls back to realDefault for any id the tree lacks.

findDecidingElements already follows "last element wins", so a slots element goes through the same loop and a later one replaces an earlier one. readSlots is all or nothing. If either slot is missing or has no settings child, it leaves contents.slots invalid and the state is treated like one without slots. I'd rather not pair a real A with a made-up B. Slot indices and the active flag are read with a threshold of 0.5. Anything at or above 0.5 means B and anything below means A, so odd numeric values still land on one of the two.

In restoreState I'll always call sessionEditing.startFromCurrentSettings() after the parameters are applied, so both slots hold the loaded settings and the session starts fresh. Then, only if the slots were read, I'll call restoreSlots with both sets and the active slot. One ordering question needs a look. The live parameters come from the main parameters element, and restoreSlots may or may not push the active slot's settings into the store. I'll check what SessionEditing does there, so the live values and the active slot agree.

I'm not bumping stateVersion. Older versions of the plugin should skip an element they don't recognise, and this build reads old states without the element as before. I'll confirm that readState really ignores unknown tags and doesn't reject the state over them.

Tests should pin down several cases. Round trip: set A and B to different values, make B active, save, restore into a fresh processor, and check both slots and the active index. A state without AB_SLOTS should load with A and B both equal to the loaded parameters. A slots element with only one SLOT should behave the same way. When two slots elements are present, the last one should win. A slot tree missing a parameter should read that parameter back at its default.